A sample import can run long, and it sits in a queue before that. If the user connects a device, opens another project or switches devices in the meantime, the import still lands in whatever is current when it finishes. It writes the new sample's file, its record entry and its name into the wrong project, or announces the pad to the wrong device. An import should stay with the project and side it was asked in. If that session is gone, either before it starts or before its result is taken, it should change nothing visible. The pad's old file should come back, and the caller should be told the session ended.

Today `ImportFileToPad` works out everything from the moment it runs. `PadPaths` asks `PadSampleFilePath` for the pad's file in the current project. The branches ask `IsDeviceMode()`. `ImportFinishFiles` checks the new file by resetting and probing the pad's shared info entry (`PadInfoReset`, `PadInfoProbe`), and it removes the backup as soon as the file proves usable. After that, the sample is written into `SmplPrm()` under a `ScopedRecordLock`. None of these steps knows which project or device the import was asked for. A connect or a project switch while the import waits or converts makes each step act on the new session.

I want the import to carry a `JobSession` from the start. `ImportThread::Start` captures `JobSession::Now()`, and `run` hands it on to `SmplTaskPostCommand`. How the sample task passes it back into `ImportFileToPad` still needs a look. The old three-argument overload stays for outside callers and uses `JobSession::Now().renewed()`. Inside, the pad path comes from `session.padFile(pad)`, and the local/device choice comes from `session.remote`. Before doing anything, the import returns `kJobSessionEnded` if `session.recordHolds(session.epoch)` is false.

Checking once at the start is not enough. A conversion with device waits can take a long time, and the switch can happen halfway through. Holding the record lock across the whole conversion would block every reader for that time. So I split the commit. The conversion only prepares files. `ImportFinishFiles` reads the new file's facts into a local `PadSampleInfo` through the new `PadInfoReadFile`, not through the shared entry, which belongs to whatever record is current. It also no longer deletes the backup. At the end, `session.changeRecordIfHeld` stores the facts, calls `InitPad` and copies the name in one step. If that is refused, `ImportRestoreOldFile` brings the backup back and the result is `kJobSessionEnded`. If it succeeds, `ImportKeepNewFile` drops the backup. To carry the file record, the facts, the cancel and `deviceWaits` through `ConvertByKind`, `ConvertOpenedFile`, `ConvertMp3` and `ConvertFlac`, I bundle them in a `Conversion` struct and stop threading `pad` through every call.

Stream slots and cached file handles belong to the project of the moment. So `PadStreamFree`, `PadFilesCloseAll`, `PadRefresh` and priming a stream slot happen only while the session is current and the record still holds its epoch. Interrupted-import recovery should look at the session's own pad file, and it resets pad info through `changeRecordIfHeld`. That needs a path-taking recovery helper beside `PadRecoverInterruptedImport`. On the device, the unanswered-request reset also goes through `changeRecordIfHeld`. A device import that failed because the device or project changed under it reports `kJobSessionEnded`, not a media error. The save-failure check for free space uses `session.root()`. The pad-info file needs `ReadPadFacts` split out of `PadInfoProbe`, plus `PadInfoStore`, which keeps the entry's `resets` value. The header needs the new overload and the new `ImportPrepareFiles` and `ImportFinishFiles` signatures.

Edge cases to keep in mind. With the temporary pad 160, the mapping happens after the session check. An unusable converted file must still be restored and map to `UnusableSampleCode`. MP3 cancellation must still return `kImportCancelled`. The end offset must now come from `conversion.facts` rather than a copy of the shared entry.

Tests should cover these cases:
- A session that has already ended returns `kJobSessionEnded` and leaves the pad file and record untouched.
- A session that ends during conversion leaves the old file in place, no backup behind, and the record and name unchanged.
- A normal import removes the backup and stores the facts, the record range and the name together.
- An unusable result restores the old file.
- A device import whose device changed reports `kJobSessionEnded` and sends no `sendImportedPadRecord` or `padReload`.